The plugin's parameters are listed by hand in several places: the parameter layout, the processor's audio-thread pointers, the preset matching, and the transient view's settings fingerprint. Adding or changing a parameter means editing every list and keeping them all in step, and a missed one fails silently. The transient view also folds thirteen values into a weighted float sum, so two different settings could collide. Every parameter should be described in one place, and everything else should follow from that.

In the processor header, the audio thread reaches parameters through a RawParameters struct. It has one named std::atomic<float>* per parameter: input, output, attack, release, ratio, link, mix, hf, punch, scf, scfHz, ext, extDb, match and track. The source file keeps a free finiteOr helper that returns a fallback when a value is not finite. That struct is one more hand-kept list. I will replace it with a per-parameter array indexed from the shared parameter table, params::PerParameter<std::atomic<float>*>, with the table header included. Two small members go with it. rawValue(spec) loads through params::indexOf. finiteValue(spec) returns the spec's defaultValue when the load is not finite. This puts the fallback on the spec itself, so a caller can no longer pass the wrong default. finiteOr goes away, and <cmath> is needed for std::isfinite.

The .cpp still needs work. The constructor must fill raw for every table entry. readSettings, readOptions and wantTrack must switch to rawValue and finiteValue. Bypass and meter probably still have slots in the array. I need to check how bypass stays tied to bypassParameter. The layout loop, the preset checks and the transient view's SoundSettings change alongside this. Tests should pin down that every table entry resolves to a live pointer. They should also show that a NaN in a float parameter reads as its default, and that the preset matching behaves as before, including scfHz being skipped while the filter is off.